From the sales invoice window there is no way today to get the electronic invoice (Facturae) of an invoice. A public administration's entry point needs one, so users have to leave the program to produce it. I want a button on the sales invoice form that exports the electronic invoice of the invoice on screen. It should work only for an invoice that is saved and numbered, because an unsaved or unnumbered one has no valid electronic counterpart. The invoice browser should offer the same export for the selected row.

The sales invoice form builds its side grid in the constructor. That grid holds the quote button `m_btPres` in row 5, and `actualizaPropios` keeps that button's visibility, text and enabled state in step with the header. Nothing on the form reaches an electronic invoice. The export itself is meant to live in a shared routine, `exportaFacturaElectronica(parent, id)`, declared in FacturaeExport.h, so the browser and this form call the same code. Other code in the project probably follows the same pattern.

I'll add `m_btFacturae` in row 6 with the same layout the quote button uses. Its icon is "document-export", with "document-save-as" as the fallback. Its caption is text 4700, the same id the browser's tool button uses, and it is not auto-default. The click is wrapped in `guarded`, like the existing handlers. Before it passes the header's ID to the export, it checks again that the header is active, not empty and not being edited. I keep that check even though the button is disabled in those cases, because the click may run after the state has changed.

In `actualizaPropios` the enabled state follows the rule in the new comment: only a saved, numbered invoice gets the button. That means `active`, no edit in progress, and a non-empty NUMDOCU. The header gets a `btFacturae()` accessor so tests can reach the button.

Tests should pin down three states. The button is disabled while the header is being edited, disabled when NUMDOCU is empty, and enabled for a saved, numbered invoice.